Every class definition spells out its type name as "builtins." followed by its own class name, so each name is written twice and the two copies can drift apart. The constraint classes also build two names at compile time: the type name, and the name a thread check reports for a thread-bound class. That second name comes from a rule that turns the class name into snake case to guess a module path. I want the type name to follow from the class name alone. For the one thread-bound constraint class, IfThen, I want the exact name the thread check reports to be written out in plain text.

Right now `ClassDef` has two fields, `name` and `type_name`, and every definition fills in both. Version, CmpType and PackageOutline each repeat "builtins." plus their class name. The constraint classes do the same through `composed<TypeName<K>>`. Then `create_class` passes `def.type_name` into the `PyType_Spec`. On top of that, the constraint table uses a `Threads` enum (Any or Owner) to mark which classes are thread-bound. For those classes, `UnsendableName<K>` builds "trelk::package::constraint::" followed by the class name in snake case, then "::" and the class name. The only such row is IfThen.

That snake-case rule is a guess. It assumes the module holding a thread-bound class is always named after the class, and it hides the real string behind a character loop. If that assumption ever stops holding, the reported name is wrong and nothing flags it. A literal in the table row is easier to read, easier to search for, and correct by construction. A non-null pointer can also take the place of the enum. `bound_to_thread<K>` then becomes `unsendable_name != nullptr`, and `class_def` passes the field through as it is. One field per row replaces two related settings that could disagree. The catch is that the Cmp row, which sets fields positionally, has to pass `nullptr` where it now passes `Threads::Any`.

For the type name, I could keep a compile-time composer shared by all classes, but the plain ClassDefs aren't templated on anything. A default member initializer, `std::string("builtins.") + name`, covers every definition at once. It depends on `name` being declared before `type_name`, so that it is already set when the initializer runs. It also means the header needs `<string>`, and `create_class` has to hand `type_name.c_str()` to the spec.

Lifetime is the main risk. The comment I'm putting on the field says that on 3.11 the class object keeps pointing into the spec's name, so the string must outlive the type. The ClassDefs are globals or function-local statics, and `create_class` takes its argument by reference, so the buffer should stay put. If anyone ever copies a ClassDef and registers the copy, the pointer would dangle once the copy dies. That deserves a look at every call site of `create_class`. There is a second cost: these globals now need a dynamic initializer instead of constant initialization. That is probably fine if classes are only created during module init, but I should check that nothing reads them from another static initializer.

The other ClassDefs (Version, CmpType, PackageOutline) just lose their explicit `.type_name`. Their designated initializers skip the member, so the default applies. There may be other definitions I haven't touched yet, and any that still set `.type_name` as a `const char*` will still compile because std::string accepts it. Each of them needs checking, to be sure none of them meant something other than "builtins.<name>".

Tests should check that each class, constraint and plain alike, still reports module "builtins" and its own class name as its qualified name. They should check that using an IfThen from a thread other than its owner reports exactly "trelk::package::constraint::if_then::IfThen". Finally, they should check that Cmp, Depends and the other constraint classes are still not thread-bound.